Every repository-query class in the DAO layer repeats the same setup. Each one takes a table prefix and statement terminator as an anonymous string pair, stores them with the statement in its own members, and writes its own null-statement check and error message. This duplication is tedious and easy to get wrong. The classes should share one common construction path that receives a single repository context, while the SQL they produce stays the same.

Today ScriptLanguageUsageJoin takes a std::pair of wide strings and a shared statement. It moves the pair's first and second into tablePrefix and statementTerminator, keeps the statement, and throws std::invalid_argument when the statement is null. GetAll then builds a StatementText from those members and hands the statement to RunQuery. StageTabKeys, HieLinkTable, StageColNames and the other query classes do exactly the same thing, so the pattern belongs in one base. I'll derive from RepositoryTable and pass it a RepositoryContext, the statement, and the class name as a string. The name probably lets the base produce the same kind of per-class error the local checks gave. Queries will read the prefix, terminator and statement through GetTablePrefix, GetStatementTerminator and GetSharedStatement.

A named context type is clearer than a pair whose first and second can be mixed up. The null-statement check moves into the base, so I still need to confirm that RepositoryTable keeps rejecting a null statement. Every call site that builds these classes from a pair has to switch to RepositoryContext, and the matching header has to drop its own members and inherit from the base. Tests should check two things: GetAll emits the same SQL with the prefix and terminator applied, and constructing with a null statement still throws.